The sampler ignores the usual MIDI expression controllers. Legato, portamento on/off, portamento time and portamento-from, and the vibrato depth, rate and delay controllers, including the modulation wheel, do nothing today. So a singing line cannot glide between notes, cannot carry one syllable across a key change, and cannot get vibrato. The sampler should honour these controllers. The ones that shape the sound should also follow the same beat-timing delay that volume, expression and pitch bend already follow, so they stay in step with the notes.

Today HandleMidiMessage picks out the messages that shape sound as pitch bend plus controllers 7 and 11. Only those go into the delayed_ queue when LatencyFrames() is non-zero; everything else is interpreted at once. HandleController has no cases for the expression controllers, so they are dropped. MidiState is gaining fields for each of them, and the render and note-start code will read those fields to drive glides and vibrato. My part is to route the controllers into those fields.

The vibrato depth controllers (modulation wheel and the sound-controller depth) and the rate controller change what is heard at once on notes already sounding, so they belong with volume and expression in shapesSound and should be delayed by the latency. Legato, portamento on, portamento time, portamento-from and vibrato delay only take effect when a note starts. StartNote reads them when the note-on is interpreted, and the chosen recording and retune are then scheduled at now_ + latency. So I leave those controllers undelayed, the same way program and bank select are read for the notes that follow. I pull data1 & 0x7F into a local controller so the longer condition stays readable.

Each case stores the value: booleans use value >= 64 like the timing switch, and the others keep the raw 0–127 value. The expression.h helpers turn these into seconds, Hz and semitones. A test should pin two things. Under a non-zero latency, a modulation-wheel change takes effect only after the delay. Portamento-from is consumed by exactly one note, and a legato note on the same recording retunes the held slot and does not start a new one.